The question-loop tests check one stored or on-screen value per assertion. When a reply is scored wrongly, the run stops at the first mismatched field, so nobody sees the card's other scores or the rest of the screen state. The tests are also long and repetitive. Several test files each carry their own helper for reading a query column, and this one walks a query by hand to collect log rows. I want each related group of facts compared in one assertion that prints the whole expected and actual picture on failure, with no weaker checks than today.

Today `correctReplyScoresAndLogs` checks the mark labels, the emptied reply box, the next question, `CheckAll` and the row's `CurStatus` in six separate assertions. It then reads the card's Correct, Incorrect and Rating through three `cardValue` calls, each converted with `toDouble`. `endOfSetAfterWrongMiddleCard` and `failedLogWriteLeavesNoHalfScore` repeat that pattern with whichever subset of the three fields seemed relevant, so some tests quietly leave a field unchecked. `logRowNamesTheJudgedCard` opens a `QSqlQuery` itself, loops over it into a list of pairs and compares that. `multipleAnswerCardShowsGrid` checks the same four screen facts twice, once before and once after `Command3` is clicked. These tests are correct, but a failure only ever reports one value.

For the card scores, I'll add a small helper in this file's anonymous namespace. It returns the three numbers as one string, formatted by SQLite's `printf('%g %g %g', ...)`, so an expectation reads "1 0 0.9". `%g` prints whole numbers without a fraction and keeps 0.9 and 0.5 short. That makes the string stable and readable, and it avoids exact double comparison of a Rating like 0.9 in C++. With every call site comparing all three fields, `failedLogWriteLeavesNoHalfScore` now also pins Incorrect at 0. The first check in the wrong-middle-card test now also pins Correct at 0. Those are stronger checks, not new behaviour.

For screen state I'll pack the values into a `QVariantList` and compare it with an expected one. I need to make sure the literals convert the way I expect. A `const char*` such as "" or "q2" becomes a QString variant, which matches `text()`. The bools and ints match `isHidden()`, `CheckAll` and `toInt()`. In the multiple-answer test a local lambda that builds the list means the before and after states are compared with the same four fields in the same order, so the two checks can't drift apart. A short comment above each list names what the positions mean, because the list itself no longer says.

For the log rows, I'd rather not keep yet another hand-written query loop. Two other test files each define a local `column` helper that does the same thing. That helper belongs on the shared temporary database test utility, and the local copies should be deleted where they're used. With it, the log check becomes one SQL expression, `CardID || ' ' || Result`, compared against a QStringList built with `arg`. The integer id concatenates as plain digits, so it matches `QString::arg` of a qint64. Once that loop is gone nothing here uses `QSqlQuery`, and its include can go.

I'm deliberately not merging everything into a single mega-assertion per test. The `Log` line with date and set name, the `Multi_ID` check and `cardNumBefore` stay separate, because they describe different concerns and are already single-value.

The rewritten tests must keep every expectation they had: the same marks, questions, statuses, scores and log order {first correct, second wrong, third correct, second correct}. They should add only the extra score fields noted above. A deliberate break, for example a wrong Rating, should now show all three numbers in the failure message rather than just one.